The test that FindFirst starts from the first row, whatever row is current, checks "current row unchanged" after a failed search only while the cursor sits on ID 5. Put that way, the check can miss a failed search that moves the cursor. The no-match case should be pinned against a row that a move would not land on by chance.

At the moment the test finds ID 7 and then searches for 王维, a row before the current one, which lands on ID 5. Only then does it search for ID 404 and expect NoMatch with the current row still at ID 5. The trouble is that 5 is also a row a faulty no-match path could plausibly reset to, probably because it sits near the start of the table. In that case the "unchanged" assertion would pass for the wrong reason.

I'll move the failed ID 404 search to straight after the jump to ID 7 and expect ID 7 to remain current. After that comes the 王维 search, which still has to find ID 5 behind the cursor. That order also shows that a search after a no-match still starts from the first row. The later O'Neil lookup, with its doubled quote, stays as it is, and the test's intent and name need no change. This is a test-only reorder, so the recordset code itself needs no edit.